On builds that have a vector kernel (SSE2 on x86-64, NEON on AArch64), the 64-bit word form of the plain-run copy is never compiled or tested. It only exists when there is no vector unit or the scalar build is requested. That means a fault in it could go unnoticed on the machines developers usually run. I want the word form built everywhere. Every form a build has should be checked against the byte-by-byte form, and a failure should say which form broke. The reference reading used by the newline and Latin-1 test should also have a clearer name.

Right now the kernel header defines a single `copy_printable`. Under `RUNEMAP_VECTOR_KERNEL` it is the SSE2 or NEON body; in the `#else` branch it is the word form that steps eight bytes at a time. `copy_printable_scalar` is always there. The test `KernelAgreesWithTheScalarForm` calls `copy_printable` and `copy_printable_scalar` on the same input and compares three things: the length returned, the bytes written and the newline count. On a vector build the word form is simply not in the translation unit, so its borrow and carry logic is only exercised when someone builds with `RUNEMAP_SCALAR` or on a target with no vector unit.

The cause is that the word form sits in the `#else` of the vector selection. I will end the vector block with `#endif` and rename the three bodies to `copy_printable_vector` and `copy_printable_word`. A small `copy_printable` then forwards to the vector form when `RUNEMAP_VECTOR_KERNEL` is defined and to the word form otherwise. The word form uses only `std::uint64_t` arithmetic, so compiling it everywhere costs nothing. Callers keep calling `copy_printable` and get the same choice as before.

I could instead build the project twice in CI, once with `RUNEMAP_SCALAR`. That doubles the build and still leaves a local vector build blind to the word form. Testing all forms in one binary is cheaper and catches the problem where it is written.

In the test I will use a table of named function pointers that share one signature. It holds the vector form under the name `RUNEMAP_VECTOR_KERNEL` when that macro is defined, then the word form, then `copy_printable` itself as "this build's". The last entry checks that the dispatcher forwards correctly, not just that the bodies agree. `expect_same` runs the scalar form once. For each form it then allocates a fresh zeroed buffer of `room + 16` and a fresh line count, so one form's leftovers cannot hide another's mistake. Every assertion carries the form's name. The test opening will print each form in the table instead of the old vector-or-scalar line, and its name will say that every form is checked against the byte-by-byte one.

The edge cases stay the ones the loop already sweeps: every length, offset and room, with a stop byte at every position. The stop bytes include 0x00, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC3, 0xFF and '+', across all four `KernelSet` combinations. These matter most for the word form, whose comment says a flag can spill onto a later byte but never an earlier one. A stop at each lane position inside an eight-byte word, with both newlines and UTF-7 '+' as stops, is exactly what would show if that claim were wrong. The word form also hands its tail to `copy_printable_scalar`, so short lengths and tight room have to agree too.

Beyond this, the header comment should say that the word form and the byte-by-byte form are built everywhere and that each form is tested against the latter. The second test's `plain_reading` is a reference, and "plain" already means something else in `PlainRun` and `PlainSet`. So I will call it the reference reading in its comment and in the test name, and leave the helper's behaviour alone.